Writing settings to the trip computer first reads its whole memory again, even when the user has just read that same device in Step 1, so every write is slow. The write should read only what it needs while still saving a full backup. Where the earlier read is usable, the backup should take the missing bytes from it. A file load or a different device must not lend its bytes to the backup.

Today WriteSettingsToDevice calls ReadImage over the whole memory before every write. It uses that image both for the backup and as the base for encoding. The plan is to read only the header and the section blocks for the write. The rest of the backup then comes from a full read the form already holds. The form header therefore has to keep that read, as an optional TFullRead, next to source_. I include DeviceTransfers.h for the type. The field is set in bGetParamsClick and passed through WriteFlowSteps.lastFullRead. bLoadParamsClick resets it, because after a file load the settings, and any reused bytes, may belong to another car.

The write itself reuses the stored image only if the device version matches and the header bytes are equal. A different unit of the same type, or new firmware, gets zeros in the unread places instead. For tests, I want a write right after a read to produce a backup equal to the device memory. I also want a write after a file load to leave zero at an address outside every section, such as 4000.